The demo-bus "running" indicator can disagree with the change notifications the UI receives. For example, a notification can repeat or contradict the reported state, or a stop after a failure can go unannounced. The property and its change signal should always agree and should fire only on real transitions.

Right now demoBusRunning() asks demoBus_.isServing() directly. Meanwhile demoBusRunningChanged is emitted from three places with separate logic. onDemoStarted emits true unconditionally, onDemoFailed emits false unconditionally, and stopDemoBus emits false only if isServing() was true before stop(). So the getter reflects the bus's internal state, while the signal reflects whichever handler ran last, and the two can drift. A failure emits false even when false was already announced. A started-then-stopped sequence depends on isServing() timing. QML bindings can end up reading a value that doesn't match the last signal.

I'll keep a demoBusShown_ flag that records the last announced value. The getter will return that flag. A single setter, setDemoBusShown, will compare the new value with the flag, update it, and emit only when it actually changes. Every path routes through the setter, which removes the wasServing snapshot. A test should pin down several things: start then fail, fail twice, and stop after a failure each emit at most once per transition. After any signal, the getter must equal the emitted value.